When something other than the selection frame moves or resizes the selected controls, the frame stays on the old bounds. One case is an edit of a size or position in the properties editor. The frame should be laid around the controls' new bounds. The editor the user is typing in must keep keyboard focus, so editing can continue without clicking back into it.

At present, TStretchSelection re-lays its frame in only one place. That is klawiszDoBMPClick: after sizeKeysToGlyphs it collects m_klamra->selectedControls(), calls detachAll and attaches each control again. Nothing else can ask for the same thing. The selection interface now gains a virtual refit() with an empty default, so callers such as the properties editor can request it. TStretchSelection overrides it with that same detach/reattach loop, and klawiszDoBMPClick simply calls refit(). The method returns early when there is no m_klamra or nothing is selected.

A plain detach/reattach can move focus. Reattaching probably lets the frame or its handles take focus, which would pull the user out of the width or height field they are editing. So refit() saves QApplication::focusWidget() in a QPointer before detaching and restores it afterwards. The QPointer guards against the widget being destroyed in between. I'm calling m_klamra->detachAll/attach directly rather than this class's own detachAll/attach, because those may have side effects; that still needs a look. A test should check that after refit() the frame matches the new geometry, the same controls stay selected, and the previously focused editor still has focus.